The results pages show times that are hard to read. The room list labels its "Last upload" column UTC and prints the stored UTC string, so anyone outside UTC has to convert it in their head. Session start times appear with no zone named at all. On a phone the tables are too wide: vote counts and percentages sit to the right of long choice texts and titles, so readers must scroll sideways to see them. Upload times should appear in a zone the operator can choose, defaulting to the system's, with that zone named on the pages. Counts should come before long text.

Right now `index` prints each room's `lastSeen` by taking its first 19 characters and swapping the `T` for a space, under a header hard-coded as "Last upload (UTC)". The room page prints `s.time` in its own "Started" column with no zone, and the session page appends `info.time` after a bare middle dot. In each question's tally table the columns run Choice, Text, Votes, Percent, then a cell with `style="width:30%"` that holds an inline-block `.bar`. Inside the horizontally scrolling `.wrap` div, a long choice text pushes the numbers off a narrow screen, and the bar column takes width the text needs.

For the time zone, I'll keep a single file-scope `QTimeZone` that starts as `QTimeZone::systemTimeZone()`, and add a `setTimeZone` that takes an IANA id, returns false when `QTimeZone` rejects it, and otherwise replaces the zone. Converting at render time, not in storage, keeps the stored values in UTC, so the CSV's `received` column and anything else reading them is unaffected. A helper, `shownTime`, parses the stored string with `Qt::ISODateWithMs`, forces the spec to UTC because the stored value is UTC whatever the string says, then converts to the chosen zone and formats it to seconds. If parsing fails, it falls back to the old truncate-and-replace, so a malformed row still shows something instead of an empty cell. Forcing UTC would be wrong if some stored value carried a non-UTC offset. I believe they are all written as UTC, but that is worth a look where `lastSeen` is written. `toTimeZone` handles daylight saving, so no offset arithmetic is needed.

Session start times are different. They come from the consoles' clocks, not from the server, so there is no reliable instant to convert. I'll leave them as they are and label them instead: a line above the room table says they are shown as the consoles' clocks read them, in the named zone, and the session page says "started … (zone)". A `zoneName` helper returns the zone id as text. Because the id comes from operator input, every place it reaches HTML goes through `esc`.

For phones, I'll move the numeric columns to the left. On the room page the order becomes Session, Votes, Attendance, then the title with the start time in `<small>` on a second line, then the CSV links. In the tally table it becomes Choice, Votes, Percent, Text, and the bar drops its own column and sits under the text. To make that work, `.bar` changes from inline-block to a block with a small top margin and a slightly thinner height, and its width stays the share percentage. The `votes` class stays on the count cell in case anything selects on it.

The header needs the `setTimeZone` declaration, and whatever parses the server's options has to call it and report an unknown id when it returns false. I'll check how that wiring is done. The zone is a plain global read by request threads, so it has to be set once at startup, before serving begins.

Tests should set a zone with a known offset and check that the room list shows a stored UTC time converted to it, with the zone id in the header. They should check that an unknown id returns false and leaves the previous zone in place, and that an unparseable stored time falls back to the truncated text. Finally, they should pin the new column order on the room and session pages and that the zone name appears on the session line when a start time exists.